The 64×64 Direct3D test fixture lives inside one test file. It opens a device on an off-screen target with an optional z-buffer and a pixel-space projection, and offers fill, quad, image and pixel helpers. Texture-binding and texture-sampling tests now need the same fixture, and copying it would mean two versions drifting apart. The fixture should be shared among the test helpers, so any test file can derive from it. The existing rasterisation and blend tests must keep their names and their results, including the golden images they compare against.

Right now this file defines its own fixture class, Direct3D, derived from ddtest::TDirectDrawTest. It also defines a file-local kSize of 64. Open builds a window and a DirectDraw object at normal cooperative level. It creates a 16- or 32-bit system-memory target, and optionally attaches a 16-bit z-buffer. It then queries IDirect3D7, creates a TnL HAL device and sets a projection that maps pixel coordinates onto clip space. It turns off lighting and culling, sets stage 0's alpha op to modulate and begins a scene. Close ends the scene and releases everything in reverse order, and TearDown calls it. Fill, Quad, Image and At round it out.

Nothing in that is specific to blend modes. The device now gains SetTexture, GetTexture and EnumTextureFormats, and the pixel pipe reads a sampler where it used to read opaque white for D3DTA_TEXTURE. The tests for those features want the same target, projection and stage-0 set-up, so the fixture has to be reachable from more than one translation unit. I could copy it into the new test file, or make a local header beside the tests. But the project already has a shared ddtest helper header and source holding TDirectDrawTest, MakeSurface, Format, PixelAt and ExpectGolden. The natural home is there, as TDirect3DTest deriving from TDirectDrawTest.

I'll declare the class in the header and define the methods in the helper source, rather than inlining them. Open is long and uses ASSERT macros, and keeping it out of the header keeps compile cost and churn down. The default argument z = 0.5f stays on the declaration only. The header then needs the d3d header for IDirect3D7, IDirect3DDevice7 and D3DCOLOR, since it only included ddraw before. kSize moves into the ddtest namespace as an inline constexpr int, so every includer sees one definition. This file then just brings it in with a using-declaration. The explanatory comments move to the class doc, including why stage 0's alpha op is set to modulate: the engine sets it that way, and vertex alpha should count.

In this file, I keep the fixture name Direct3D as an empty class derived from ddtest::TDirect3DTest, rather than renaming every TEST_F. That keeps test names, filters and golden-file naming, if names feed into them, unchanged. The members stay protected, as before, so the test bodies that touch mTarget, mDepth and mDevice directly compile as they did.

Edge cases. Other test files that include the helper header and declare their own kSize at file scope might now clash or shadow it. I still need to check the rest of the tests for that. TearDown must run Close before the base TearDown, so the device releases its target, and now any bound textures, before the DirectDraw object goes away. Close stays callable on its own, and guards EndScene on the device existing, so a test that closes early and then tears down is fine. If an ASSERT in Open fails part-way, TearDown still cleans up whatever was created, because every member is a TRef that resets safely when empty.

This is a move with no behaviour change, so the test that matters is the existing suite itself. The blend-mode and depth tests should pass unchanged, with identical pixels against their goldens in both 16- and 32-bit targets. After that, the texture tests can derive from TDirect3DTest, which shows the fixture really is reusable from another file.